Keyword counting exists twice: a free function that scans the whole table for every word, and an indexed counter used for whole runs. Both must give the same results. Counting should have one implementation so that the duplicated logic stops drifting and single-document extraction shares the indexed path.

Right now CountKeyword does a linear scan over KwWord from 1 to KwTotal using textEqual. If the word is new it appends it, unless KwTotal has already reached kMaxKeywords, and then it returns false. If the word exists it skips any id already in the document list. KeywordCounter does the same job with an index of words and ids. ExtractDocument uses the counter when one is passed in and otherwise falls back to CountKeyword. That leaves two code paths, and they have to agree on equality, on the limit and on the once-per-document rule.

I'll drop CountKeyword. When ExtractDocument gets no counter, it will build a local KeywordCounter in a std::optional, so one document is counted through the same index. The header comment moves onto the class, and it keeps the rule that the table may change only through the counter while it is in use. Building the index for each call costs some time, but single-document calls are probably rare. I'll adapt the full-table test to call KeywordCounter(s).count and check that it returns false for a new word and leaves KwTotal at kMaxKeywords.